Cue sheets in Simplified or Traditional Chinese, in Korean, or saved as UTF-16 with a byte order mark are read as Windows-1252 today. Their text comes out garbled, and the files they name are not found beside them. The guessing between Shift-JIS and Windows-1251 also rests on rough byte patterns that can misfire. Sheets should be read in the encodings rippers actually use: Western code pages, Cyrillic, Japanese, Chinese, Korean, UTF-8 with or without a BOM, and UTF-16 with a BOM. Each sheet must still find its files, and a repaired sheet must be written back in the encoding it came in.

Right now `DetectEncoding` handles the easy cases first: a UTF-8 byte order mark, then valid UTF-8. After that it tries two hand-written heuristics. `LooksLikeShiftJis` accepts well-formed double-byte text as long as at least half the lead bytes fall in 0x81–0x9F. `LooksLikeWindows1251` wants at least three fifths of the high bytes to sit in runs of three or more Cyrillic letters. Anything else falls through to Windows-1252. `IconvName` knows only CP1251 and CP932 beyond UTF-8. So GBK/GB18030, Big5 and EUC-KR sheets are decoded as Western text. Nothing looks at UTF-16 at all, and a UTF-16 file is not even valid UTF-8 to begin with.

I could keep adding heuristics, one per script. That does not scale, though. Chinese and Korean double-byte ranges overlap each other and overlap Shift-JIS heavily, and telling them apart takes frequency statistics, not byte-range checks. uchardet already does this work. So I am replacing both heuristics with a `DetectedCodePage` helper. It feeds the whole text to the detector and maps the charset names it reports onto our encodings: WINDOWS-1251, SHIFT_JIS, GB18030, BIG5, and EUC-KR or UHC. Any other answer, including the Western single-byte sets, maps to nothing, and the caller keeps falling back to Windows-1252.

The detector can be wrong. So I accept its guess only if iconv converts the entire text from that encoding to UTF-8 without error. A guess that fails to decode falls back to Windows-1252 and does not produce broken output. For iconv I pick the supersets: GB18030 for Chinese, BIG5-HKSCS for Big5, and CP949 for Korean, so that the extended characters real files contain still decode. I give both EUC-KR and UHC the single `Korean` encoding, and its display name stays "EUC-KR". A statistical detector needs some text to work with. The fix-run test that builds a tiny Windows-1251 sheet with a one-letter title probably needs a longer Cyrillic title, so that the detector still reports Windows-1251.

UTF-16 cannot go through this path, because the rest of the engine works on byte text. I am adding `ReadUtf16`, which recognises the FF FE or FE FF mark and converts the rest to UTF-8, and `WriteUtf16`, which converts back and puts the mark in front. `TextBuffer` calls `ReadUtf16` on load. It remembers the UTF-16 flavour, reports it from `Encoding()`, and produces UTF-16 from `BytesForDisk` again on save. Because such a sheet is held as UTF-8 in memory, `HeldAsUtf8` covers the two UTF-16 encodings next to the UTF-8 ones. `DiskNameOf` uses it, so it does not try to decode names a second time. `EncodingName` gets names for all the new values.

There are related changes elsewhere. The loader now refuses files above `TextBuffer::LargestSheet`, which limits what goes to the detector. The JSON report writes the sheet path with a `JsonPath` that turns stray bytes into surrogate escapes, so a caller gets the exact name back. That is separate from `JsonString`, which still reads stray bytes as Windows-1252.

The test should be end to end and should not depend on our own encoder. For each encoding, it writes a sheet with the system's iconv, covering CP1252, ISO-8859-1, CP1251, SHIFT_JIS, GB18030, BIG5, EUC-KR, UTF-8 with and without a BOM, and UTF-16LE and UTF-16BE with a BOM. It places the named file under its UTF-8 name beside the sheet and runs the fix program. The test then checks that every sheet finds its file and that the written sheet keeps its original encoding, including the byte order mark.